The two Guard constructors in the Guarded class have their member-initializer lists split across lines. That no longer matches the project's formatting, which allows longer lines. Reflow them onto single lines so the file agrees with the formatter and later edits don't produce churn from mismatched layout.

The nested Guard class has a move constructor and a private explicit constructor taking a Guarded pointer. Each wraps its member-initializer list onto a second line, or a third in the move constructor's case. The move constructor exchanges o.owner_ with nullptr, moves lock_ and copies exceptions_. The private constructor locks owner->mutex_ and records std::uncaught_exceptions(). Nothing about their behaviour is wrong. The wrapping probably comes from an older, narrower column limit, and the current formatter configuration would keep each initializer list on one line.

I'm only joining the lines and leaving the initializers, their order and noexcept untouched, so behaviour can't change. No test is needed beyond the existing build and tests. I'd run the formatter over the file to confirm the result is stable. Other files in the project may need the same reflow, which I'll have to check separately.